When the query builder writes its WHERE text, it reorders criteria: a criterion on a later row whose expression matches an earlier output row is moved up to that output row's place. Criteria should be written plainly in the grid's own order, output rows first, so the written text follows what the user arranged.

Today GetConditionTree takes its rows from ConditionRowsInLoadingOrder. That helper walks RowsOutputFirst and keeps only rows whose GroupByType is in Kinds and that still have conditions after ShrinkConditionsList. It gives each row a key: the index of the first earlier row whose type is in Kinds or gtExpression and for which IsEqualExpression matches. It then stable-sorts by that key. The idea was to copy where loading would put each condition, but it makes the written order differ from the grid. It also adds a quadratic scan, a second member in the header and a lot of reasoning to maintain. I will drop the helper and its declaration. GetConditionTree will then collect the rows from RowsOutputFirst itself, filter by Kinds, shrink each row and take the widest row for the column count.

One difference needs a check. Rows with no conditions are no longer skipped, so the code that builds the alternatives must cope with a row that has nothing in a given column. The round-trip case that added a second a.x row and expected "a.x > 1" to be written before EXISTS pinned the old reordering, so it goes. The remaining cases still check that the written text reads back the same when criteria sit in grid order.